The map tool test file does not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, not on their own line. Several statements, such as the command strings built in the `tool` helper and in the rotate test, and one `expectSameLevel` call, run past the line length limit. The file should be brought in line with the house style, with no change to behaviour, so that the formatter check passes and later diffs in this file stay clean.

The test file opens `namespace gr2`, the anonymous namespace and `class MapToolTest : public ::testing::Test` with the brace on the same line. Elsewhere in the file, functions such as `run`, `SetUp` and `tool` already put the brace on the next line. So the file mixes two styles. A few statements are also too long: the string concatenation in `tool`, the `test::expectSameLevel` call in the flip test, and the `ASSERT_EQ(run(...), 0)` call in the rotate test that builds the back-rotation command. These are probably what the formatter flags under the project's configuration.

The fix is purely cosmetic. I move the namespace and class braces onto their own lines, matching how the functions here are written. I rewrap the long expressions at operator or argument boundaries, as the formatter would. For the rotate assertion, that means breaking the concatenation after `back.string() +`, with `" --turn left"` continuing the `run(` argument, and placing the expected `0` on its own continuation line. The trailing `false` argument of the flip comparison moves down aligned under the first argument. I'd rather match the formatter's output exactly than hand-tune the breaks, so a later formatting pass doesn't churn the file again.

Every string piece, the order of arguments and every assertion must stay exactly as it is. The spaces between the pieces of the command line matter most, because a dropped space would break argument parsing. No behaviour changes, so no new test is needed. The existing flip and rotate tests should pass as they did, and the formatter check should report this file clean.